Every loaded row currently keeps its own fixed-size copy of the header record bytes. Rows get copied a lot (followers, sorting, clipboard items), so large areas pay for this in memory and in copy time. Loaded rows should share the bytes read from disk. Writing to one row's bytes must not show up in any other row. A row kept after its list is dropped must still hold its exact stored bytes and name.

Right now `LoadedRow::record` is a `std::array` of `HeaderRecord::kSize` bytes. In `AreaStore::load`, `decode` reads up to 1024 records at a time into a reusable `block` vector, and `fillRow` then copies each record into its row. I want `decode` to allocate one buffer for the whole range instead, using `allocateLarge`/`freeLarge` and owned by a `shared_ptr`, and read the headers straight into it. Each row then holds a `RowRecord` that points into that buffer, and `fillRow` no longer copies the record. Shared storage is only sound with copy-on-write, so `mutableData()` has to give the row a private copy before it writes. Callers that used to write through `record[...]` or `record.data()`, such as the follower, ordering and transfer-window tests, have to switch to `mutableData()`.

There are edge cases. A row that outlives its list keeps the whole load buffer alive, so `LoadedRow::detach()` makes private copies of both the name and the bytes. A moved-from row should end up empty, with zero bytes and an empty name.

The test should pin down several things. Changing a copy leaves the original's size at 200. Changing row 0 leaves row 1 equal to the record on disk. After the outcome is reset, a detached row and a moved-to row both still match the stored bytes, the detached row's name is still right, and the moved-from row is empty.